The POS program's main function uses the shared core dialogs. These cannot open the windows that belong to the subsystems, such as the print preview and the pickers. It also relies on an implicit fallback to the real printers. The program should use dialogs that open those windows and should get real printer output explicitly, so that printing and picking work in the running program.

Right now main creates a QtDialogs and an AppContext and gives the context no printer. According to the updated PrinterOutputOf comment, a context without an output will now throw PrintError instead of falling back to the real printers. So main has to hand one in. I'll create a SystemPrinterOutput next to the dialogs and set app.printer to its address. Both objects live in main's scope for as long as the app does. Tests keep supplying their own capturing printer. The raw-queue test now builds a SystemPrinterOutput explicitly where it used to rely on the null fallback.

For the dialogs, main switches to PosDialogs from the service UI. It derives from QtDialogs and overrides the text and report previews and Pick, so the core layer no longer needs print or stock windows. Because of that, the per-instance setPicker("collector", CollectorPickerFor…) registration goes away, and callers that still use it need a look. The include changes from QtDialogs.h to PosDialogs.h, and dialogs.setContext(&app) stays. A test should check that the program's dialogs open the previews and the collector picker, and that printing through a context without an output raises PrintError.